The mailbox store code puts guard clauses like `if (!lock.unlock(ui)) return false;` on a single line, unlike the rest of the project's style. Early returns should sit on their own lines so control flow is easier to scan and diffs stay clean. Behaviour must not change.

In removeMailbox there are three early exits, each written as a condition and a `return false` on one line: the unlock check, the confirmation prompt, and the `PairLock` check. Neighbouring functions like repairPair, compactPair, createFree and saveSelectedAsEml do the same. Sibling code also has over-long calls and misaligned trailing comments in the SendOutcome and SendHooks structs. The cleanest fix is a consistent formatting pass across all of these files: put each guarded statement on its own indented line, wrap the long lines, and realign the comments. I am adding no braces and changing no logic.

The order of checks has to stay exactly as it is. The lock is unlocked first, then the prompt with MessageIcon::Stop, then the pair lock, and only after that the unlink calls. No edge cases are added. Existing tests for removing, compacting and repairing mailboxes should pass untouched. A build plus those tests is enough, and it is worth checking that the formatter's output stays stable if run again.